The status box should tell screen readers how to speak each message. A refused input should be an alert, read out at once, and ordinary news should be a polite status. Today that choice is only written into the box's markup when its tag is rendered. Probably when the text changes in an async event, the role is left as it was. Refusals should always be announced as alerts and other messages as status, however the page is updated.

Right now the form keeps a bool, StatusAlert. ShowRefusal sets it to true, and ShowStatus, the clearing path in StatusLabelAsyncClick and SolveButtonClick set it to false. The Status control's OnHTMLTag handler reads the flag and writes the "role" attribute as "alert" or "status", next to the style it adds. My guess is that this handler only runs when the control's full markup is produced. Changing the text and visibility in an async event would then not render the tag again, so the flag changes and the browser never sees it. That needs a check against how the framework updates controls in async responses.

I could keep the flag and force a full re-render, or push the attribute with script. The cleaner route is the control's own role property, Status->setRole, which probably travels with async updates the way text and visibility do. So the flag goes away. I'll add two class constants, kStatusRole and kAlertRole. The constructor sets the starting role and moves the live-region comment next to that call, and the tag handler keeps only the style work. Every place that set the flag now sets the role instead, SolveButtonClick included. ShowRefusal calls ShowStatus first, which sets "status", and then sets "alert", so the last write wins.

A test should check the first render with role "status". It should also check that an async refusal comes back with role "alert", and that a later ShowStatus or a dismiss goes back to "status". The overflow and padding style should still be on the tag.